Several print layouts and reports each declare their own copies of the same cell alignments (left, right and centred, all vertically middle) and money display masks. The copies drift: a mask named "AmountMask" means "###,###,##0.00" in one file and "##,###,##0.00" in another. I want one shared set of these cell styles that all the forms, slips and reports use, so a format is defined once. Every printed number and column must look exactly as it does today.

Today this document form declares `LeftMiddle`, `RightMiddle` and `CentreMiddle` for itself and writes its line-column masks inline as string literals. The quantity and amount columns use "###,###,##0.00" and the unit price uses the narrower "##,###,##0.00". The roll slip, the till slip, the billing layouts, the job slips and several reports repeat the same alignment constants. Some also keep their own mask constants, and the names do not agree across files. I am moving all of these into one shared print header, probably `shopcore/print/cellstyle.h`. Each file includes it and drops its local copies.

The risk is choosing a mask by its old name instead of its pattern. Billing's old `AmountMask` was the wide "###,###,##0.00". So it has to become the shared `NumberMask`, not the shared `AmountMask`, which I keep as "##,###,##0.00" for the reports and this form's unit-price column. Here I map qty and amount to `NumberMask` and unitPrice to `AmountMask`, so the output stays the same. Constants that really are local, like billing's `Centre` or a report's `MoneyPattern`, stay where they are. I still need to check that nothing else in these anonymous namespaces clashes with the shared names. A test should pin the exact mask strings on the line columns and the totals, so a wrong mapping is caught at once.